Errors that come from the operating system are built by hand at each call site, repeating the same "io" kind and OS-message pairing. These should all be reported one uniform way, so OS-error reporting stays consistent across the framework and can be adjusted in one place.

Today the mkdir, directory-listing and file-read branches each turn an OS error code into a failure by calling fail("io", os_error_text(code)). The code comes from a std::error_code or from errno after the ifstream fails to open. The NUL-path guard in another file uses the same pairing with EINVAL. Because every site rebuilds the pairing, nothing ties an OS code to one reporting shape, and any change to how OS errors are reported would mean editing every call. I am routing these through a single framework helper that takes only the numeric code. That is cleaner than keeping the inline pairs and hoping they stay in step.

The "File exists (os error 17)" case in non-recursive mkdir stays a literal fail call. It is raised when create_directory returns false without setting ec, so there is no code to pass in. errno still has to be read right after the stream fails, before any other call can overwrite it. Other call sites across the project probably follow the same pattern and need a look. Tests should pin down the kind and message a caller gets for a missing file, a failed listing, and a path containing a NUL byte.